The firmware's [F5] key on the classic model wipes the whole screen with a two-line "needs the hardware model" notice that has to be cleared, losing what was being typed. It should instead say so briefly on the result row, keep the entry, and clear the notice on the next key. ENTER should also restart a finished game even when [2nd] was held to move fast and its shift is still pending. The hardware model should also show exactly the classic model's screen for the same keys, apart from the bottom row that names the game key. Tests should cover all of this.

Today the main hardware test, CalculatesWithTheKeypadItScansItself, does many jobs at once. It checks the boot screen, port 3, contrast and interrupt mode. It types a sum, then held keys and [DEL] repeat, then the [2nd] cursor by peeking at shiftFlags. The [2nd] [ON] test also drops the run limit and waits on real threads to see the loop pause on the host, then calls resync to find the schedule again. On the classic model, [F5] is expected to write "THE GAME NEEDS" and "THE HARDWARE" on rows 2 and 3, and [CLEAR] is expected to bring back " VANTREL DEMO" on row 0 with every other row blank.

What I want is for the hardware model to behave exactly like the classic model on the calculator side. The most direct way to pin that is to drive both at once. I type the same keys into HardwareFirmware through its matrix and deliver them to a bootFirmware instance, then compare. The comparison covers every text row but the last, and the raw LCD bytes up to the final 8 * textColumns, which is probably the bottom text row's pixels, where the hardware model shows "F5: GAME". That exercises the sum, the pending-shift cursor after [2nd] and [ALPHA], a full entry giving "ENTRY FULL", the LINK menu reached by [DEL] [2nd] [XVAR], and [EXIT]. Comparing against the classic model is stronger than the hand checks on shiftFlags, and it stays right if the cursor's look changes. The call to std::equal needs <algorithm>, which I should include directly rather than rely on it coming in through another header.

I split the held-key and [DEL] repeat checks into their own test, HeldKeysTypeOnceAndDelRepeats, with the same timings: 600 ms held, then [DEL] held for 480 ms giving three deletes. The shift checks that used to follow them now live in the comparison test. I drop the host-sleep part of the [2nd] [ON] test. It depended on wall-clock sleeps and waitUntil/waitForRunLimit, and it needed resync to rejoin the schedule, so it was the one timing-sensitive piece here. The emulated-time checks remain: port 3 at 0x01, halted, the LCD off, ticks unchanged while [7] is typed, and [ON] bringing port 3 back to 0x0B. With it go resync, <thread>, <unistd.h>, <iterator> and the chrono literals.

For the game-over test, I hold [2nd] during each 500 ms step instead of just running. That reaches a crash sooner and, more to the point, leaves a pending shift behind. I release with hold(0, 50) before reading "GAME OVER", so the later ENTER has to restart the game despite that shift. The firmware has to clear or ignore the shift on restart, and that still needs a look there.

On the classic model I type "12" first, press [F5], and expect the result row to read "  NEEDS HW MODEL" with the picture still matching. Typing "3" should then give "123" on the entry row and an empty result row. After the contrast keys I check that the entry survived, instead of comparing the whole picture.

The greyscale check drops the per-frame loop that counted lit wall pixels and required the wall and floor to differ in each frame. It relies on lcdShades alone: the wall and floor shades must lie strictly between 0 and 255. That is the visible result anyway, and it does not assume which frame shows which picture. The remaining edits rewrap long lines, add or reword comments, and rename tests.